The networking code keeps private copies of small string helpers: blank trimming and ASCII upper/lower case, which the shared host utilities already provide. It also parses hexadecimal text twice, once for IPv6 address parts and once for HTTP chunk sizes, each with its own limit handling. This duplication invites drift and extra maintenance. I want the net code to rely on the shared host string helpers and to expose one hexadecimal parser, with a caller-chosen upper bound, that both places use. IPv6 validation and chunked reading must accept and reject exactly what they do today.

Today the net utility file defines TrimBlanks, UpperAscii and LowerAscii and declares them in its header. TrimBlanks strips leading and trailing bytes up to 0x20, and the case helpers touch only ASCII letters. SeparateLeft, SeparateRight and SplitUrl use them throughout. There is also a file-local HexWord. It returns the value of one to four hex digits, or -1 for empty text, longer text or any non-hex character, and IsIP6 calls it on each group and on the zone part after '%'. Separately, the HTTP client has its own ParseHex31 for chunk-size lines. It builds the value in 64 bits, fails on empty text or a non-digit, and fails once the value passes 0x7FFFFFFF.

These are the same loop written twice with different limits, and the trim and case helpers duplicate what the shared host SysUtils header probably offers as Trim and UpperCase. The fix is to include that header, drop the local string helpers and call the shared ones. Whether Trim strips exactly the bytes up to 0x20 and UpperCase leaves non-ASCII bytes alone still needs a look, because URL splitting and header matching depend on it. LowerAscii goes away too, so I also need to search the project for remaining callers of all three names.

For hex, I add one public ParseHex(text, maxValue, value) to the net utilities. It rejects empty text, accepts only digits and the letters a–f and A–F, accumulates in int64 and stops as soon as the value exceeds maxValue. It writes the output only on success. Checking the bound after each digit keeps the accumulator from overflowing: before rejection it never exceeds maxValue*16+15, which fits easily in 64 bits even when maxValue is 0x7FFFFFFF. I could have kept HexWord's -1 sentinel and widened it, but a bool result with an out parameter matches ParseInt32 beside it and lets the chunk reader pass its own limit.

IsIP6 now uses a small IsHexWord that requires a size of at most four and a successful ParseHex with limit 0xFFFF. The length check is what matters here. Four digits can never exceed 0xFFFF, but text such as "00001" has a small value and must still be rejected, as HexWord rejected it. Empty groups are still refused because ParseHex fails on empty text. The chunk reader calls ParseHex with 0x7FFFFFFF, so a zero, an over-large or a malformed size still ends reading the same way as before.

The HTTP client file also includes the SysUtils header and swaps UpperAscii for UpperCase in protocol, method, status-line and header checks. Since the names there change only, the header matching should behave as before, provided UpperCase matches the old ASCII behaviour.

A test should fix ParseHex's contract. Mixed case like "fF" gives 255. "7FFFFFFF" is accepted at limit 0x7FFFFFFF and "80000000" is rejected. "10000" fails at limit 0xFFFF. Empty text, a non-hex character as in "1g" and a leading blank all fail. The output keeps its earlier value after a failure. Existing IPv6 and URL tests should keep passing unchanged.